Continuation lines of several wrapped function signatures and calls do not line up with the opening parenthesis. This is likely because class or function names were renamed without re-indenting. The code should be re-aligned so it reads consistently and passes the formatter without churn, with no change in behaviour.

In ImagesetExchange, the second-line parameters of sections and applyImport start several columns left of the opening parenthesis. The same misalignment appears in AnimationExport's sections and text definitions and in the calls to them in the export code and a test. The gaps differ from one line to another, from two columns up to eleven, which probably means the qualifying names got longer at some point and the wrapped lines were never shifted to match. Nothing about types or logic is wrong. This is whitespace only.

I could run the formatter over whole files, but that would probably reflow unrelated code and bury the fix in noise. So I will only re-indent the affected continuation lines so they sit under the first argument. After that I still need to check other call sites of these functions for the same drift. There is no behaviour to test. The existing tests, such as exportTextSprite, should still build and pass unchanged, and a formatter check should report nothing in these spots.